In the artwork loader, image and pixmap each carry their own copy of the same steps: find the screen ratio, pick the @2x drawing where one exists, and set the device pixel ratio. The two can drift apart. There should be one shared path for both, with no change in behaviour for callers.

Today Artwork::image and Artwork::pixmap are line-for-line the same apart from the type. Each one falls back to screenRatio() when ratio is zero or below, asks pathFor for the path, builds the picture from it, and when the picture is not null sets its device pixel ratio to 1.0 if the path is the plain resource and 2.0 otherwise. A fix to one, such as a new density, could easily be missed in the other. QImage and QPixmap both take a path in the constructor and both have isNull and setDevicePixelRatio. So I put the body in one function template, load, inside an anonymous namespace so that it stays private to this file. The two public functions become one-line wrappers and their signatures do not change.

I considered loading as a QImage and converting to a QPixmap. I rejected it because it changes how pixmaps are made and adds a conversion step. The edge cases have to stay the same: a non-positive ratio, a missing @2x file, and a null picture that keeps its default ratio. A test should check that both functions return a ratio of 2.0 when a dense file exists, 1.0 when it does not, and a null result for a missing resource.